The replay-under-debugger test in the scenario session tests is flaky. It checks the simulator's tick count after the replay finishes, but the window's own timer keeps ticking once replay ends, so the count can exceed 3. Its 5-second waits are also tight on slow or sanitizer runs. The test should check the tick count at the moment the replay ends and tolerate slow machines.

Right now the test writes "tick 3" to a scenario file and starts the replay with the debugger involved. It loops up to 5 times, waiting for a hold or for `finished`, and continues each time. Then it waits for `finished`, checks there were 3 stops, and compares `s.sim.TickCount()` to 3. That comparison runs after `QTRY_COMPARE_WITH_TIMEOUT` has returned. Once the replay is over, the window's own timer drives the simulator again, so the count can move past 3 before the check runs. That is timing-dependent. The 5000 ms timeouts are also tight for slower builds, probably including the sanitizer stage.

I'd rather not stop the window timer from the test, because that reaches into how the window behaves after a replay. Instead I'll connect a lambda to `ScenarioSession::finished` that records `s.sim.TickCount()` into `ticksAtEnd`, starting at -1, and compare that value to 3. A -1 would show the slot never ran. I'll raise both waits to 30000 ms, which only costs time when something is actually wrong. The stop count of 3 and the success flag stay as they are. A similar fixed wait in the simulator window test probably deserves the same polling treatment.